Testing whether a control is a windowed control (TWinControl) costs more than it should. Every such check in the control framework uses a runtime type cast. These checks sit on hot paths: hit testing in ControlAtPos, painting children, showing and hiding children, handle creation, z-order changes, capture, and text updates. So every child pays for an RTTI lookup, often many times per frame. I want the "is this windowed, and give it to me as one" question to be cheap, with the same result as today for every control type.

Today the windowed-or-not question is answered with dynamic_cast<TWinControl*> everywhere. In this file that means CaptureWindowOf, GetRootControl, SetText, ScaleForPPI's walk of the tree, BringToFront, SendToBack and SetMouseCapture. The same pattern appears in TWinControl's CreateHandle, DestroyHandle, UpdateShowing, InsertControl, RemoveControl and ControlAtPos, and in a couple of helpers elsewhere. The answer is always the same test: does the object derive from TWinControl? A dynamic_cast has to walk the class hierarchy each time, and ControlAtPos and the paint path run it for every child on every call. That is the cost I want gone.

The hierarchy is closed on this point, because TWinControl is the only windowed base. So a virtual on TControl that returns nullptr, overridden once in TWinControl to return this, answers the question in one virtual call. I need both a const and a non-const overload. GetRootControl walks a const TControl* and currently const_casts before the cast. I keep that const_cast and call the non-const overload, so its return type stays TWinControl*. I considered a flag set in TWinControl's constructor, but a virtual is hard to get wrong. A flag would report the same as the virtual during base construction, when no override is live, but a constructor path could forget to set it. A static type tag would need maintenance in every subclass.

There is an edge case. Inside TControl's constructor and destructor, the virtual resolves to TControl's version and returns nullptr, while dynamic_cast during that window would also fail for the derived type. So behavior during construction and teardown stays the same, as long as none of these call sites run from a TControl constructor or destructor on a half-built TWinControl. That needs a check, especially around destruction paths that call RemoveControl. Every call site keeps its existing null check, so nothing else in the logic changes. The edit is mechanical at each site: this file, TWinControl's source, TPelluxCustomControl::RefreshSubControl, and the cursor helper's CaptureWindowFor. I should also search the project for any remaining dynamic_cast<TWinControl*> so the change is complete.

A test should pin down that AsWinControl returns nullptr for a plain graphic control and the object itself for a TWinControl and its subclasses, through both pointer and const pointer. It should also confirm that ControlAtPos with AllowWinControls false still skips windowed children. BringToFront and SendToBack should still reorder the native window, and GetRootControl should still return the top windowed ancestor, or nullptr when the top of the chain is not windowed.